In the options dialog, the "ページの保存日数(&H)" and "一時ファイル領域(&S)" labels probably show a literal "&" instead of an underlined access key, and pressing Alt+H or Alt+S does nothing. "更新通知の期限(&M)" sits on a number edit with a unit after it, and its key probably does not put the cursor in that edit. Each of these access keys should move focus straight into its number edit, as keyboard users expect.

The general page builds its form rows with QFormLayout::addRow. Two rows, the history-days row and the cache-size row, pass a QHBoxLayout as the field, because each holds the edit, a stretch and a clear button. With a layout as the field, QFormLayout has no widget to use as the label's buddy. A QLabel with no buddy probably shows its "&" as plain text and has no shortcut. The modify-limit row does pass a widget, but that widget is the holder that WithUnit makes. So that label's buddy is the holder, and the holder has no focus proxy, so the access key probably focuses the holder container instead of the QLineEdit inside it.

I fix the holder first. WithUnit sets the edit as the holder's focus proxy. Then any label whose buddy is the holder, and any other call that focuses the holder, reaches the edit. For the two layout rows, I cannot just pass a widget, because the row would then lose its button. Instead I make the QLabel myself in the group box and call setBuddy on that label with the edit itself (edtHistoryDay and edtCacheSize). I could wrap each row in its own widget with a focus proxy, but that adds a container for no gain. Giving the label an explicit buddy is the narrower fix. I add a short comment so the explicit label is not later folded back into the string form of addRow.

A test should open the dialog and check three things. Alt+H focuses edtHistoryDay, Alt+S focuses edtCacheSize, and Alt+M focuses edtModifyLimit. No label text should show a literal ampersand. Tab order between the edits and the clear buttons should stay as it is.